The journey test for text in other scripts covers the chat, the status strip, the file filter and the composer's input-method keys. It never looks at the Knowledge view. A project memory written in Arabic, such as a decision about using Riverpod for state, should read right to left like the rest of the Arabic text. Nothing checks this today, so a memory could render left to right without anyone noticing. The journey should record such a memory and confirm that Knowledge shows it in its own direction. The word-position helper the test already uses should also be usable on more than the status strip.

The test TextInOtherScriptsReadsInItsOwnDirectionAndAnInputMethodsKeysStayWithIt imports a project named "متجر" and sets up the provider. It pushes a stalled SSE reply so the task keeps running, then walks the workspace. It checks that several elements compute `direction: rtl`. It then runs an inline script over `.status-strip` that walks the text nodes, finds the first appearance of a word, and returns the left edge of a range around it. This checks that "Agent", "متجر" and "الاختبارات" appear left to right in sentence order. That helper is written inline and hard-coded to `document.querySelector('.status-strip')`, so it only works for that one element.

What is missing is coverage of the Knowledge view. Memories are user text and may be in any script. If the item element does not take its direction from its content, an Arabic memory would read the wrong way. I add the memory through the existing `memory_add` command right after `import_project`, with `projectPath`, `kind` "decision", and a mixed-script text: "نستخدم Riverpod لإدارة الحالة". Including a Latin word tests the case where the first strong character decides the direction; here the first word is Arabic, so `rtl` is the expected result. The Latin word also gives me a plain marker to wait on. Seeding through the command keeps the test about display, not about the add-memory UI.

While I'm here, I move the word-position helper out of the test body into a file-level constant, `kWordsLeftEdge`. It takes the container selector from `arguments[0]` rather than naming the status strip. The status-strip check then joins the constant with its own return line and passes `Json::array({".status-strip"})` as the argument, the same way `kComposingKey` already takes its arguments. Its behaviour should stay the same. I keep the helper returning `null` when the word is missing, so the existing `is_number()` assertion still reports clearly through `order->dump()`. I considered copying the inline block a second time, but shared code with a selector argument is cleaner. For the memory check itself, computed direction is enough; I don't need word positions.

The new step goes after the file-filter checks and before the final Esc check, while the endless task is still running. It clicks the "Knowledge" link and waits up to 30s until `[data-item].text` contains "Riverpod". Waiting on the content, not just the element, avoids a race with the list loading. It then asserts that the computed `direction` of that element is "rtl". The selector assumes memory items carry `data-item` and a `text` class. That needs a look against the Knowledge markup, and if the view doesn't yet set direction from content, that rendering has to change too, probably with `dir="auto"` on the item.

After this step the test clicks back to "Chat". The rest of the journey, where the task is still running and a plain Esc in the composer stops it, should still hold. The detour only switches views and doesn't touch the running task. So the test pins three things: the memory appears, it computes to rtl, and the earlier status-strip order still passes with the shared helper.